The skip (benne) editor does not work well when the detail pane is narrow. The device picker and the "add a device" field insist on a wide minimum width, and they leave a dead stretch at the end of their row instead of growing with the pane. The screens that host these editors are moving to a shared list/detail arrangement, so the editor also has to report "cancelled" and "saved" the way the other editors will. Finally, the delete-confirmation wording should be reachable on its own so it can be checked without opening a dialog.

Right now BenneEditorView takes two std::function callbacks in its constructor, onCancel and onSaved, and stores them in members. The frame's cancelRequested is forwarded through a lambda that calls m_onCancel if it is set. enregistrerBenne calls m_onSaved(benne) after a successful save. supprimerBenne calls m_onCancel once deletion is done. Because of this, whoever creates the editor has to supply closures at construction time. The bennes screen is being rebuilt on a generic forms::ListDetail<Benne, BenneEditorView> that builds the editor through setup.makeEditor and rebinds it with setDispositifsDisponibles and setBenne. Callbacks fixed at construction do not suit a container that creates the editor itself and reuses it. The container can probably connect to signals more easily.

So I will replace the callbacks with Qt signals, cancelled() and saved(Benne*), and drop the two function parameters. The constructor becomes (context, benne, dispositifs, parent). This is the same shape ClientEditorView is taking in the same effort, where its onCancel and onSaved parameters go away too. cancelRequested can connect straight to the cancelled signal, with no lambda. Deletion emits cancelled as well, which keeps the old meaning: after deleting, the editor is dismissed the same way as a cancel. The signals need declaring in the header, and the std::function members and their header include probably go away. Every place that constructs BenneEditorView has to change. The VueBennes makeEditor call already passes the new arguments, but I still need to check for other callers, and whoever listens for save and cancel has to connect to the signals.

Layout: the picker's minimum width drops from 200 to 160. The new-device line edit drops from 200 to 110. Instead of a trailing addStretch, the line edit gets stretch factor 1, so it takes up the free space and the Ajouter and Effacer buttons sit at the end. This follows the contact card in the client editor, where the fields get stretch 1 and smaller minimums so they "grow with the pane". I keep the picker's maximum width of 320, so it still won't stretch forever on a wide pane. I considered dropping the minimums altogether, but a QLineEdit with no minimum can shrink to an unreadable sliver. A small floor still matters alongside two labelled buttons.

The confirmation title and message currently sit inline in confirmerSuppression. I will move them into a static questionSuppression() that returns a forms::Question with title and message, and confirmerSuppression reads from it. A test can then check the wording without opening a modal. The button labels stay inline. The QPointer guard around the confirmation callback stays as it is, because the editor can still be destroyed while the dialog is open.

Edge cases: nothing changes when the save fails. enregistrerBenne shows the error and returns early, and saved is not emitted, just as the callback was not called before. If deletion fails, supprimerBenne returns early and does not emit cancelled. When deletion succeeds, anything listening to cancelled may destroy the editor right away. The emit is the last statement, so nothing touches members afterwards.

A test should build the editor and check the following. Clicking the frame's cancel emits cancelled exactly once. A valid save emits saved with the saved benne. A failed save emits nothing. A confirmed deletion emits cancelled. It should also check that questionSuppression returns "Supprimer cette benne ?" and "Cette action est irréversible.". A layout check could confirm that at the editor's minimum size the add row still shows both buttons in full.